When the operator picks a code with F5 in a box that has a "desde" and a "Hasta" (family, heading, article, province, zone), the report must run exactly as if that code had been typed. A family should bring that family and every family under it, and any other box should run the range of that one code. The "Parámetros" line must say what actually ran. If the search-as-you-type list is open over the family box, whether the focus is in the box or in the list, the pick must land in the box the operator was in and never in its "Hasta". Nothing checks this path today, and tests are needed that pin it down.

The test helper that stands in for the operator in the lookup dialog, `Operador`, can only click rows by index through `filas`. It clicks the first row plainly and the rest with Ctrl, then presses "Aceptar". For elegidos it records the "Código" column, but only when such a column exists. To test "pick family 0101" I would have to know where that family sits in the grid, and that depends on the data and the ordering. So I am giving the helper a `codigos` list. After the indexed rows, it finds each code's row by matching the trimmed text of the "Código" column. Some lookups have no column by that name, so `qMax(colCodigo, 0)` falls back to the first column. Both sources go into one `clic` list, which keeps the click and Ctrl-click order and the recording of `elegidos` the same for both.

The code-existence check on the search now returns a result object instead of a bool. That lets a check that could not read the database, because another station held it, be told apart from "exists". The two existing tables of cases, `CodigosQueExisten` and `CodigosQueExistenEnLaTablaDeCadaCaja`, only need to compare `.existe()`. Their meaning does not change.

The new test walks through a table of cases. The family appears at three levels, the heading is `RUBRO_DESDE`/`RUBRO_Hasta`, and province and zone are included. For these last two I tick `chkRMensual`, since they only apply with a summary. Each case gives the substring expected in the record selection and in the "Parámetros" line. For the family that is `LIKE '0101*'` and "Familia 0101*". For the others it is a `>=`/`<=` range on the padded code with "desde X hasta X". This mirrors the typed-family cases being added on the typing side, so a pick and a typed code are held to the same output. Two extra family cases cover the list open over the box. In one I type "01" and then pick 0101 with the focus still in the box. In the other I also press Down so the focus is in the list. Both check that the search list is hidden afterwards and that the pick did not go into "Hasta".

There are some awkward points in the key handling. F5 is sent only with `keyPress`, because the modal dialog takes the rest of the keyboard, including the release. After the dialog closes, I explicitly activate the window and wait for `qWaitForWindowActive`, because focus assertions are unreliable until the window system gives activation back. Only then do I assert that the "desde" box has the focus. The family box gains a "*" when it loses the focus, so "desde" may hold either the code or the code followed by "*". For "Hasta" I only require that it starts with the code, because how it gets filled may differ by box.

To read what the report would get, a small `pantalla` helper sends F7 to the focused widget. It turns any message box into a test failure, so a refusal does not pass silently. It insists on exactly one run and returns that run's `selectionFormula` and `formulas.value(4)`, which is the "Parámetros" line. It returns an empty optional when there is no focus or no single run, and the test asserts on that.

The test's job is to pin down the outcome. It should catch a pick that becomes an exact match instead of family-and-children, a pick that lands in "Hasta" while the list is open, and a "Parámetros" line that disagrees with the selection. It should also catch any warning on a valid pick.